While data is being read back from the instrument, it is saved into the project. Meanwhile, renaming a line or station, converting a line, or recalculating is still allowed anywhere in the project, so these can disturb files the read-back is writing. Such operations should be refused for as long as the read-back runs, with a clear message naming the project-wide read-back as the reason. Saves and exports should stay allowed.

Today the project tree's operation registry only knows per-station and per-line work. Recording marks its stations through markRecordedStations, called from enterPhase, but a read-back registers nothing. Conflicting operations therefore go through. A read-back has no single line or station, so I need a project-wide entry in StationOperations that matches every place. I also need a ReadBack kind that is compatible only with Save and Export. The refusal text should then say "工程" instead of a line or station.

On the tree side I add markReadBack(bool running), called from enterPhase next to markRecordedStations. It always ends any previous entry, exchanging readBackOperation to 0, and begins a new one only when the phase is ReadBack. Repeated entries into the phase therefore don't stack, and leaving the phase clears the entry. closeProject already clears operations, so it must also reset readBackOperation. The give-up path of the data connection should end the read-back through the normal break-off rather than dropping it, so the phase change releases the entry. Tests should pin two things: a rename during a read-back, between station requests, is refused, and it succeeds again once the read-back ends.